CleanupTargets throws away local target registrations, and their settings, whenever the spooler cannot open the printer for any reason. That includes the spooler restarting, access being refused, an RPC failure or low memory, and also a printer that opens but whose information lacks a driver or print processor. A brief spooler hiccup during cleanup wipes out every registration. Cleanup should remove a local registration only when the spooler says plainly that the printer does not exist. Any other failure should leave registrations alone. Network registrations without a Name are still cleaned as before.

Today CleanupTargets walks the local target list. It removes a subkey when its registration Name is empty or when IsPrinterUsable returns false. IsPrinterUsable fetches level-2 printer info and reports true only if the info is non-empty and names both a driver and a print processor. So an empty info buffer, which is what any failure to open or query gives, counts the same as "printer gone". That is the cause: the code cannot tell a missing printer from a spooler that is unavailable at that moment, and cleanup is destructive.

I want a predicate that asks one question: did opening the printer fail with ERROR_INVALID_PRINTER_NAME? I'll put it in its own printer_presence unit as IsPrinterGone. Tightening IsPrinterUsable would keep mixing "exists" with "is well configured". A printer that opens but lacks a print processor still exists, and its user's settings shouldn't vanish. IsPrinterUsable has no other caller I rely on, so I'll drop it from driver_key and remove its assertions from the driver key test. Its header comment goes too. The CleanupTargets comment needs rewording so it says that other open failures keep the registration.

Edge cases: a null or empty name must not count as gone. The empty-name case is already handled by CleanupTargets' own name.empty() check, and the spooler reports a different error for an empty name anyway. To make the non-gone errors testable without breaking the real spooler, I'll add a scoped probe, ScopedPrinterOpenProbe. It swaps the open call for a function that returns a chosen error code.

Tests should do two things. With the probe returning RPC_S_SERVER_UNAVAILABLE, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY in turn, CleanupTargets should return 0 and both local registrations should survive each time. Then switching the probe to ERROR_INVALID_PRINTER_NAME should empty the local list and leave the network one. Against the real spooler, a sample printer must not be gone, an unknown name must be gone, and an empty or null name must not be.